When a word-list file has more lines after its last entry, the reader drops them without a word. The game ignores them too, but a parent or tool that loads the list should be able to learn that extra lines were present and were not read. Today nothing reports how many there were.

At present, once EndLine fills the last entry (linesRead reaches kWordCount), it sets ended_. From then on the Feed loop stops, because it runs only while !ended_. That flag serves two cases, a Ctrl-Z and a full list, so nothing after the last entry is even looked at for counting. I want to report linesPast in WordList. To do that I split the state: ended_ is kept for a Ctrl-Z only, and a new full_ marks that every entry is filled. While full_ is set, Feed no longer builds lines. It only counts each '\n' and uses pastInLine_ to remember a partial line. A Ctrl-Z still ends the file, as it does in the game, and any unfinished line before it is counted first.

Finish has to count a last line that has no trailing newline when pastInLine_ is set. The comments on ended_ need updating too. Tests should pin down several cases: exactly kWordCount lines gives zero, a trailing newline adds no extra count, a final unterminated line counts as one, and a Ctrl-Z stops the counting. It also needs a look whether the validity check behind readAsUtf8 still sees the bytes after the list, which is probably the case because CheckUtf8 runs on the whole buffer.